When a simulator hits its batch limit, it can send its last record and close the connection before the quit command is answered. If it then exits with a bad status, or does not exit in time, the report says it ended "after its quit reply", but no reply ever came. That misleads anyone reading the error output. The report should say how the attempt's connection actually ended: after the quit reply, or closed in place of it. The experiment's outcome should stay the same.

In kExiting, Service has two report texts with the wording hard-coded. One is the Fail(EndedEnding(), …) message for a non-zero exit status, which reads "after its quit reply". The other is the kTimedOut message, "did not end after its quit reply". The state machine probably reaches kExiting by more than one route. HandleMessage enters it after the quit reply, once it has shut down the write side. A connection that closes early while the experiment is already satisfied probably leads there too. Service cannot tell these routes apart, so both texts assume a reply that may not have arrived.

I will keep a per-attempt flag, quitReplied. Start resets it with the other per-attempt fields such as announcedPort and endedBeforeAnnouncing. HandleMessage sets it right before Enter(kExiting) on the quit-reply path. A small helper, QuitEnd, returns either "its quit reply" or "it closed the connection in place of its quit reply", and both messages use it. I prefer this to a separate state: the rest of kExiting handling (CloseSocket, EndAttempt, Finish) is the same either way, and only the wording differs. I also prefer it to guessing from pingSent or the socket state, which say nothing reliable about the reply. The exit-status and deadline checks and the completion result stay as they are.

The header needs the new member and declaration. I should check that every route into kExiting other than the reply leaves the flag false, and that Start resets it for each retry. A test should script a fake simulator that registers, sends one data record carrying everything, closes, and then exits with status 1. It should check that the run succeeds, that the error output names the connection closed in place of the quit reply, and that the experiment row is complete with 100 replications and an ending of "exited".